When a quote's frame comes from arguments that contain line breaks, such as an attribute value or a URL, those breaks are handled according to the quoted text's form, not the argument's own. A CR LF in an argument should always get the "-h"/"-x" tags, a lone LF never, and the result should match the text's line-break form.

Today build_quote hands style_frame the text's line-break string br, and only the frame's tail goes through frame_and_mark with the text's line_break. The head is passed raw into the final frame_and_mark call. So what counts as a break inside an argument depends on the clipboard text. That text may be LF-only, or, as in "L1\rL2\r", have no break at all. Then a CR LF typed in an argument (for example in "-a='x\r\ny\nz'" or a URL given to "-o -x") is missed. In LF form, a lone LF there would wrongly get tags.

I will always build the frame in CR LF form, passing "\r\n" to style_frame, and mark both head and tail with LineBreak::CrLf. When the text is LF, I convert both with crlf_to_lf before framing. I still need to check that style_frame and crlf_to_lf behave as I assume. The tests must show an argument's CR LF tagged while its lone LF stays plain. They must also cover a URL's CR LF tagged in both href and link text when the text itself has only lone CRs.